When a regex search only ever yields ASCII matches and the caller wants nothing but the match texts, the subject still converts the whole GBK page into a code-unit image. That costs a full decoding pass over large pages, even where the code page would let the search run over the raw bytes directly. I want such searches to work straight over the text's own bytes whenever that is sound for the pattern's match bytes. Where it is not sound, they should fall back to today's image. They must find the same matches and return the same texts.

Today a subject built from a moved Text with an image and CodeUnits::kImageAlone writes the usual image over the text's bytes and skips the next-byte buffer. TextOf then reads ASCII stretches from that image, and asking for Units aborts. The caller chooses this through EveryMatchIsAscii(), but it still pays for WriteImage decoding the whole page. If every match is made of certain ASCII bytes, the only thing that could go wrong on raw GBK is a second byte of a double-byte character being mistaken for a match byte. Turning just those trailing bytes into 0x80 keeps the ASCII runs identical. The offsets then count bytes, not code units.

This only works if code page 936, as this system decodes it, cooperates. No pair may decode to ASCII. Every second byte below 0x80 must lie in 0x40..0x7E. No lone high byte may decode to an ASCII unit that is a match byte, such as "?". So I need a check against the engine's set of match bytes, not a bare boolean. I'll replace the CodeUnits enum with a constructor that takes a std::array<bool, 256> of match bytes. It tries the byte image and otherwise falls back to MakeImage without the next-byte buffer. MakeImage's parameter shrinks to a bool keepNext. The regex caller has to ask the engine for its match bytes (probably an optional) instead of a yes/no. The old constructor loses its third argument.

The test should pin down a few things. A second byte "@" becomes 0x80. A lone lead byte before "-" stays as it is, as do 中, Ａ and €. The match's offset counts bytes (9 in the test text). With "?" added to the match bytes, the result should equal the ordinary image at code-unit offsets. Units and non-ASCII TextOf should still abort in both cases. An empty text and an embedded zero byte also matter: size_ should stop at the first zero.